The molecule window draws only one Lewis structure for each input, and the user cannot say how formal charges are labelled. For species such as nitrate, carbonate, ozone or benzene, a teacher usually wants every resonance form shown side by side. A teacher may also want a charge on every atom, or only the ion's overall charge. The window needs a toggle that shows the resonance forms and a choice of how formal charges are shown. Both must be reachable from the keyboard, carry accessible names, and fit the existing tab order after the style buttons and the shells box.

Today MoleculeWindow::createControls builds a group of style radio buttons, a shells checkbox that is only enabled for some styles, and a form layout that holds the dot radius spin box and the font button. Those widgets are chained into a tab order that the window test checks by accessible name. Sketch reads its input once in setInput and passes the SMILES straight to moleculeFromSmiles, so the picture can only ever hold the one structure as given. Nothing in the window touches markOptions.charges, so whatever default it has is the only behaviour the user can get.

Sketch needs two new setters. Resonance changes what is read, not how it is drawn, so setResonance has to parse the input again. I am moving the body of setInput into a private read() that passes a Reading carrying the textbook layout and the resonance flag. setInput and setResonance both call read(), and each returns early when nothing has changed. setCharges only writes m_picture.markOptions.charges, the same way setShells does, because the charges affect drawing and not the molecule. In the window, the resonance checkbox sits in the style box under the shells box. A plain checkbox fits because the option is a yes/no choice that is independent of the mark style.

There are three modes for charges: Auto, All and None. Another set of radio buttons would crowd the style box, so I am using a QComboBox in the settings form above the radius. I fill it from a constexpr kCharges table that mirrors kStyles, and I store the enum as item data so the handler reads itemData(index) rather than trusting the index order. The labels go through QT_TRANSLATE_NOOP and tr(), like the style labels. The tooltip describes the Auto rule: in a neutral molecule every formal charge is drawn, and in an ion only where the charges say more than the overall charge. That means nitrate yes, ammonium no. The label gets the "g" mnemonic, and the checkbox gets "e", to avoid clashing with the letters already taken. The QComboBox header has to be included here, and the header needs the forward declaration and two new members.

The resonance handler does not depend on the style or on the shells box, so it calls setResonance(on) and then redraw(). The charges handler calls setCharges and then redraw(). The tab chain becomes shells, then resonance, then charges, then radius, so the reading-order test grows from 8 stops to 10. Because the shells box is disabled at the Lewis style, the expected order lists Lewis, then Resonance forms, then Formal charges. Some edge cases depend on the reader. When an input has only one form, such as sulfate with its expanded octet or water, turning resonance on should still produce a single picture and no arrows. Invalid input should keep reporting the same problem after a re-read, because read() clears and then refills m_problem.

The window test should type "nitrate" and check for three formal charges in the SVG. After pressing Space on the resonance box, it should find two resonance arrows, brackets for all three forms and nine formal charges. After pressing End in the combo box, the current text should read "An ion's charge only". Turning resonance off again should then leave no arrows, no formal charges and exactly one plain charge. The fuzz tests should also vary the charges mode and the resonance reading, so that layout copes with every combination.